The end-to-end wizard test against a real unit is brittle and hard to diagnose. When the connect step pauses with a question, the test accepts whatever box appears and presses Yes, even if the box is about something unrelated or offers only OK. Then it fails with a vague message. When a step fails there is no record of what went over the line. The test should confirm that the question is really about the unit model, report the box text when it is not, answer with whichever agreeing button the box has, and print the serial traffic so a failure can be understood.

Today the operator thread in the test has one place that already picks Yes or OK. In `AnswerUntil`, any box that turns up while it waits for a condition gets answered with `IDYES` if the box has that button and `IDOK` if not. The scripted steps in `RunsThroughAllFivePagesAndRestarts` do not follow that rule. They call `op.Answer(*box, IDYES)` directly, both after the first `ID_NEXT` before the unit is prepared and before the update. If the application shows an OK-only box at those points, the test presses a button that does not exist. The connect step also takes any box as the expected question. If an error box appears instead, the test treats it as the prompt and moves on, and the real failure surfaces later with a misleading message.

I want one rule for "agree with this box", so I'll put it on `Box` as a small const member next to `HasButton`. `AnswerUntil` and both scripted answers will use it. That beats copying the ternary into two more places, and it keeps the three paths consistent if the rule ever changes. For the connect question I'll also require that the box text contains "KR-B1E", the unit model the prompt should name. When the box is missing or wrong, the failure message will include the box text through `Narrow`, or an empty string if there was no box, so the log says what actually appeared. The update question keeps only its existence check. I have no text to pin it to.

The test currently tightens `link.replyRound`, `replyWaitLimit` and `interByteGap` on the `UnitLink`. I'll drop those overrides so the test runs with the link's own timing, and I'll install a `trace` callback in their place. I'm assuming from its signature that `trace` takes a direction, the bytes and a `ResultCode`; that needs a check against `UnitLink`. The callback prints each frame's direction, its length, up to 40 bytes with non-printable characters shown as dots, and the result code, so the console output of a failing run carries the line traffic. The printing has to cope with binary frames, so anything outside 0x20 to 0x7E is masked rather than written raw.

What the test should pin down is unchanged in spirit: all five pages are reached, and Cancel and Close are withdrawn during connecting and updating. The new pieces are a failure when the first question does not name the unit, and correct handling of an OK-only confirmation. I should check that `Narrow` and `<cstdio>` are available in this file, and that the callback only runs while `frame` is alive, since it captures nothing.